The pocket offset, ring filter and splice steps each build memo keys and stored results as growing byte vectors. If an allocation fails there, the exception escapes the geometry call. Memoization should be best-effort: such a failure should only skip recording and leave the computed result intact. The three memos should share one facility.

Right now pocketKeyAppend resizes a byte vector for every piece of a key or result, and that resize can throw. pocketStateKey copies pocketKernel() with planeTop, planeDepth, planesLeft and levelsLeft set to zero, then appends both that copy and pocketOffsetState(). The splice, ring filter and offset callers all go through these two helpers, and the offset step also keeps its own entry list with a byte budget. I am moving every caller to the shared step-memo key builder and state image. Each result is built inside a try block that catches std::bad_alloc and simply returns the computed value without recording it. After that, these two helpers have no callers left, so I am deleting them here. Their declarations in the header probably have to go as well.

The main risk is the zeroing of the plane counters. The shared state image has to leave out planeTop, planeDepth, planesLeft and levelsLeft in the same way, or else levels will stop hitting the memo across planes. I still need to confirm that it does. Tests should check two things. First, a repeated offset on a different plane still returns the recorded rings and restores the offset state. Second, a forced allocation failure while recording leaves the return values unchanged and adds no entry.